The vectorized band aligner keeps two pairs of nearly identical lane helpers, one pair for the 16-bit layout and one for the 32-bit layout. Each pair reads or writes a single lane of a column striped across segment vectors. The copies differ only in lane width, and the byte offset is written by hand as 2 or 4. That invites a mismatch between an offset and the type copied. I want one definition of the striped-lane access that works for both widths, with the rule stated once. Every band row must still map to the same vector and lane as it does now.

Right now the anonymous namespace has lane16, lane32, set_lane16 and set_lane32. Each one picks vector band_row % segments and, inside it, the lane band_row / segments. The offset into the vector is computed by multiplying the lane index by a literal 2 or 4, and memcpy moves an int16_t or int32_t. The four bodies differ only in that literal and the value type. Any fix to the indexing has to be made twice, and nothing ties the literal to the size of the type being copied.

I'll replace each pair with a function template on the lane type T, called lane and set_lane. The lane offset becomes sizeof(T) times band_row / segments. The byte step then always follows the copied type, and the hand-kept 2 and 4 go away. I'll keep memcpy rather than casting to a typed pointer, since the buffers are __m128i arrays and memcpy avoids aliasing trouble. I'll also put a short comment above the read helper stating the layout: in a column of S vectors of T lanes, band row f sits in vector f mod S, lane f div S. That rule currently exists only implicitly in the arithmetic.

There are other options. One is a single helper that takes the lane width as a runtime argument, but that would need the caller to pass a width that matches the type it reads. Another is intrinsics such as _mm_extract_epi16. Those need compile-time lane indices, and there is no 32-bit extract in SSE2, so they don't suit an index computed at run time. A template deduced from, or explicitly given, the element type keeps the offset and the copy in step. It should compile to the same code as the current helpers.

Next, the call sites. I'll give the type explicitly everywhere as lane<int16_t> or set_lane<int32_t> and not rely on deduction. This matters most for set_lane. In fill_profile32 the value passed is profile_score(...), whose return type would otherwise choose T, and a wrong T would silently change the lane stride. The callers are write_start_column for both widths, fill_profile16, fill_profile32, and cell, which reads either layout depending on is16(c). With explicit types, the 16-bit value in fill_profile16 is still cast to int16_t at the call, and each call keeps its segments16_ or segments32_ argument. A couple of those calls get longer, so I'll rewrap them.

Behavior should not change at all. segments, the band-row arithmetic, the -32768 and kMinusInfinity sentinels, and the bias handling in cell all stay as they are. The templates should be instantiated only for int16_t and int32_t. Using any other T with these vectors would break the 8-lane and 4-lane assumptions in the fill loops, so I won't generalize beyond what the callers need.

For testing, the existing alignment tests should pass unchanged. A focused check is still worth having for both widths. Write a distinct value to every band row with set_lane, then read each row back with lane and confirm the round trip. Also confirm that the value lands at byte offset sizeof(T) times (row / segments) inside vector row % segments. Check the boundary rows 0, segments - 1, and the last row of the band. Those pin the stride and the modulo split where an off-by-one would show up.